A few of the handwriting sample pictures no longer match what they are meant to show. The "Even Humps" m is drawn with upright legs, square shoulders and flat crowns, which reads as a mannered or printed m. It should be an ordinary handwritten m whose two arches are simply alike in height and width. The closed o ends in a tail that curls back over the top of the letter. It should close where it began and leave with a short tick to the right. The smear under the i dot is also too faint to read clearly.

In drawM, `Hump::Even` has its own set of via points. It rises on an upright leg, turns a rounded shoulder into a nearly flat crown at `top + 1.3` and `top + 1.1`, and drops straight down the next leg. The "Even Humps" sample asks for that shape with a hump width of 24. The per-hump height jitter is also keyed on the shape: `Hump::Even` gets `j(0.5)` and every other shape gets `j(1.5)`. The trait, though, is that the two humps are even. Nothing about it requires square shoulders. The flat-topped arch is a separate letter form, so this sample mixes two traits into one picture.

The cleanest fix is to drop `Even` from the enum completely. Evenness already comes from passing equal heights, so the sample becomes `m(46, 46, Hump::Arched, 26)`, which uses the ordinary arch and a slightly wider hump. The small jitter still matters, because a level pair of crowns should not wobble by a point and a half. I'll make it depend on `heights[0] == heights[1]` rather than on the shape. The exact floating-point comparison is fine here because the heights are literal constants, such as 46 and 46 or 34 and 34. This does have a side effect. The Rounded (34, 34) and Sharp (46, 46) samples also have equal heights, so they now get the tighter jitter too, where before they got `j(1.5)`. I think that is right, since both are also meant to stand level, but their pictures will shift slightly. With `Even` gone, the `if` chain begins at `Arched`, and the comment in addLowerCaseM has to say what "Even" now means.

For the closed o, the arc runs from 95 to 455 degrees. A smoothTo then takes it through a point above the oval at `rx * 0.6`, `-ry - 1`, and on to `exitEnd`, which is what makes the tail curl over the letter. I'll carry the arc ten degrees further, to 95 + 370, so the loop clearly closes at the top. After that it finishes with a short tick through `rx * 0.45`, `-ry + 0.5` and down to `rx * 0.8`, `-ry + 3`. The Closed case then no longer reaches `exitEnd`. I need to check whether the other oval kinds still use it, or whether it becomes an unused variable that should go.

The i-dot smear is drawn as two filled layers with grey levels 150 and 105. Those are light enough that the lifted ink barely shows at sample size. I'll darken them to 120 and 80. That keeps the inner layer darker than the outer one, so the uneven, layered look survives.

The existing test evenHumpsAreFlatTopped measures how little the first arch's top drops a third of the way out from its middle, and it expects at most 1.5 units on the even m. With ordinary arches that will fail, and it is no longer the property we care about. I'll replace it with a test that finds the highest ink on the left and right halves of each m's bounding box. It should check that the second crown is well above the first in the uphill m, well below it in the down m, and about level in the even m. The nearby test that expects the rounded m to be more than 1.3 times as wide as the even one should still hold at 42 against 26, but I'll rerun it to be sure.

The picture descriptions for the m samples and the closed o probably need to be read again. If any of them still mention square shoulders or a tail over the letter, they should be reworded to match the new drawings.